The discovery scanner knows too much about the scanner window. It picks random pixel positions for camera buttons from the view's size and button margins, and it chooses the localized status strings and whether the status line shows text or a link. This ties platform-neutral discovery to window layout and wording, and it leaves the main window controller acting as discovery's host. Discovery should only say that a camera button is wanted, with a title and order, and whether cameras were found or it is still searching. The window side should decide placement and wording.

Today `ZUDPScanner::newDevice` asks the host for `viewFrame()` and runs `randomOrigin` on its width and height. That routine truncates the extent through a float, subtracts `kButtonReach`, draws from the scanner's own `random_`, and adds `kButtonMargin`. It then fills a `DeviceButtonSpec` and hands it to `makeDeviceButton`. `scanServers` locks `mScanner_` and, when buttons are visible and `statusCounter_ < 2`, sets the information text to the localized "CONNECT_TO_CAMERA" string. Otherwise it sets the information link to "SCANNING_CAMERA". So discovery owns pixel geometry, localization keys, English fallbacks, and the text-versus-link choice. None of that is about finding cameras, and it forces `ZScanner` to implement `DiscoveryHost` directly.

I'm narrowing the host interface to two verbs. `makeDeviceButton(title, tag)` creates a button. `showStatus` takes a `DiscoveryStatus` of `CamerasFound` or `Searching`. The condition stays exactly `visible > 0 && statusCounter_ < 2`, and the counter still cycles modulo 4. I considered keeping `randomOrigin` in the scanner and passing coordinates along, but the window is the thing that knows its own size. So the placement routine moves unchanged into a new `ScannerDiscoveryHost` on the app side, which measures `view_->width()` and `height()` itself. That host also takes over the button list, the removal path and the status line from `ZScanner`. `ZScanner` drops its `DiscoveryHost` base and exposes `discoveryHost()`. `deviceButtons()` now forwards to the host's buttons. `kProductWebPage` leaves the controller header, so the link and the Help menu's page probably need to move too; I need to check that.

For edge cases, `randomOrigin`'s handling must survive the move intact: non-finite or non-positive extents become 0, large values are capped at `INT_MAX / 2`, and a view smaller than the reach puts the button at the margin. In `makeDeviceButton`, a missing `view_` returns null. `newDevice` already returns null when the host or record is missing. It must still call `record->setButton` with whatever comes back, as it does now. The `<cmath>` include follows `randomOrigin` out of this file, along with the constants and the string keys.

In the discovery tests, `RecordingHost` no longer needs a frame. It records the title and tag each button was made with, and pushes "found" or "searching" for each status. Tests should pin down that a new device produces one button carrying the device name (or empty) and its order as tag. They should also cover a host that makes no button. The status sequence should follow the `statusCounter_` cycle: found only on the first two of every four scans while something is visible, and searching otherwise. Placement bounds belong in tests of the app-side host.